A server that trickles bytes, or sends them in bursts, can keep an update check or a package download alive indefinitely. The current low-speed limit never fires in that case, so the install stays busy and the next press cannot start a fresh attempt. Stalled or crawling transfers should end within a bounded time.

Today UpdateOptions carries low_speed_bytes = 1 and low_speed_time = 30 s, and these go straight to curl's low-speed check. That check only looks at the speed over recent seconds and starts counting again whenever the speed rises above the limit. A server that sends a trickle just above the limit, or sends short bursts, never trips it. The feed has no overall time limit either, so a check can hang for as long as the server keeps dribbling.

My plan is to replace the pair with an average-rate rule: min_rate_bytes per second, averaged over a rate_window and counted in whole windows. I'll set 1024 B/s over 60 s. The feed is a small record, so it also gets a total-time limit, feed_time_limit, at 60 s. The package gets no total limit, because a large download on a slow but steady link is legitimate. That means limits_for has to accept the total time as an argument, and the fetch layer has to enforce the rate itself. The test options should use a small rate and a short window. A test should then show that a trickling server ends with a "too slow" error within a few windows, and that normal loopback transfers still succeed.